The file open and save dialogs cut off their columns. In the detail list, the size, type and date columns come up too narrow for their own texts, so dates and file types are clipped. The list can also open in a cramped window where the long file names of the examples get little room. The dialog should open large enough that every column shows its text whole, with the name column taking the room the others leave. This should hold for both Open and Save As. A test should keep it from regressing.

Today QtFileDialog::Show sets up the dialog's filter, directory and preset file, then calls exec. It never touches the view mode, the dialog size or the header of the list. Whatever Qt defaults to is what the user sees. In the detail view that means fixed-width or interactive sections that don't follow their contents, a last section that stretches, and a window size that may be smaller than the columns need. So the type and date columns get clipped while the name column fills the rest.

The fix belongs in the dialog setup, just before exec. I'll put it in a small helper in the dialogs source file. It forces the Detail view and grows the dialog to at least 840 by 480, keeping it larger if it already is. Then it finds the dialog's internal tree view by its object name "treeView". On that view's header I turn off stretching of the last section and give the name column Stretch. Every other column gets ResizeToContents, with a minimum section size of 60. The obvious alternative is to set fixed widths per column, but those depend on the font, the locale's date format and the type strings, so letting the header size itself to content is more robust. The tree view lookup relies on Qt's non-native dialog internals, so if the child isn't found I simply return and leave Qt's defaults in place.

One edge case is that QFileSystemModel fills its rows asynchronously, and contents-based sizing only catches up after the rows arrive. The test has to wait for the rows and then give the columns a moment to resize. Another is that Save As builds the same dialog, so both modes need checking.

The test makes a directory holding a long-named .dat file and notes.txt, then drives the modal dialog for Open and for Save As. It waits until the root has two rows. For each column after the name, it checks that the text's advance in the list's font plus a small margin fits the section size. It also checks that the name column gets at least 200 pixels and that the list lies wholly inside the dialog's rect. Then it rejects the dialog and restores the working directory.